In DisplaceLanes, the line that builds the `valid` mask runs past the line-length limit the rest of the code keeps. Other AVX2 helpers and a test have the same problem. The lines should fit the limit so the code reads the same everywhere and the formatter stops flagging them. Behaviour must not change.

In the AVX2 loop of DisplaceLanes, `valid` is the AND of two compares on `d`. The first is d greater than -1. The second is `below` greater than d. It all sits on one line that is too long, while the neighbouring `at` expression already wraps with its arguments aligned. The fix is only layout. I break after the `=` and indent the intrinsic call on the next line, which is probably what the formatter produces with the project's column limit. I keep the intrinsics, their operand order and the compare directions exactly as they are. The bounds check of d against `below` decides which lanes gather real pixels, so any reordering would be a real change.

The same pass wraps the long lines in MakeLaneSteps, RunLanes, the Build calls in RotateBlit, and a Compare call in the rotation test. No new test is needed. The existing geometry and displacement tests should pass unchanged, because no logic changes and the build output should be identical.